The --vessel and --voyage options are defined twice: once in the command file that writes, exports, imports, removes and demos voyages, and again in the report command. The check that both were given is also repeated. Every command that works on one voyage should get the same options, help text and "Give --vessel V and --voyage N." error from a single place, so they cannot drift apart.

Right now one command file keeps file-local VesselOption and VoyageOption constants and its own voyageKey(). The report command builds vesselOption and voyageOption again with the same names, help text and value names, and does its own isSet check with the same error message. I want to move both pieces into the shared command-line helpers, next to openDatabaseOrSay and the Postgres options. One function adds the two options to a parser, and one reads them back. Both get declared in the header with a short comment.

Inside the helper I look the options up by name instead of by QCommandLineOption object. The helper then needs no shared global object, and each caller's parser owns its options. The per-command options (out, with-vessel, yes, lines, containers, seed, pdf, rtf, custom, company) stay local. The report command fills request.vessel and request.voyage straight from voyageKey, so it declares the request earlier. A test should check that leaving out either option still exits 1 with the same message, and that --help still lists both options.